The command-line tests always give the CLI the raw pseudo-terminal path of the virtual servo. Real users rarely do that. They name their adapter by a stable link, such as a udev symlink or the path the virtual-servo program creates with its link option. So nothing checks that the CLI works when the port is a link. Nothing checks either that every message, stored configuration value and chart title shows the name the user gave rather than the resolved terminal. The tests should drive the CLI through a link to the servo and expect that name everywhere.

Right now `CliTest::SetUp` builds a `VirtualServo`, starts it, and from then on every test uses `servo->devicePath()`. `runOnServo` appends it after `--port`. The ports, config, scan, wire and watch tests build their expected text from it, and the term and update tests give it to the CLI as the port. The port-reason test and the watch test that holds the port open it directly with `serial_open`. The only code that puts a link in front of the servo is the standalone orvelin-virtual-servo program. It keeps a `DeviceLink` alive in `main` and creates it from `options.linkPath` and `servo.devicePath()`.

I want the fixture to own a link whose lifetime matches the servo. The fixture could hold its own `DeviceLink` next to `servo`. But then the program and the fixture would each pair a link with a servo by hand, and the link could outlive the terminal it points at. So I'd rather give `VirtualServo` a `linkTo(path)` that returns an error string, empty on success. The program then just calls `servo.linkTo(options.linkPath)` and no longer includes `device_link.h`. Removing the link when the servo stops probably belongs in `VirtualServo` too; I need to check that.

In `SetUp`, right after `start()`, I assert that `servo->linkTo(port())` returns an empty string. `port()` is a fixture helper giving the link's path, probably under the test's own directory through `pathOf`. Then I switch every test's use of `devicePath()` over to `port()`. That covers the expected "(the port in force)" line and the stored `PORT=` value. It also covers the "no servo answered on" message, the wire log's "port …, low latency" note, the SVG title, and the tmux command line.

Some cases need care. The busy-port checks open the link with `serial_open`, so the lock that the second opener runs into must be taken on the terminal behind the link. If the CLI locked the path string, it would stop detecting the holder. The lost-port watch test ends the servo while a run is going, which leaves the link dangling unless the servo removes it. `config --port` must still accept the link as a device path while refusing "COM3". The "low latency: not supported by this driver" line should come out the same through a link.

Once the change is in, the tests pin down one thing. Wherever the CLI echoes a port, it echoes the link name exactly as given, not the resolved `/dev/pts` path. If some code path ever canonicalises the name, the string comparisons in these tests will catch it.